When a FaultMatrix case fails, gtest prints the parameter as an opaque byte dump, so the failure message doesn't say which operation and fault it was. The parameter should print as the same readable operation_fault label used for the test name, making failures easy to identify.

Right now the instantiation of the FaultMatrix suite builds each test name inline: it looks up OpNames[int(op)] and joins it to fault.name with an underscore. Nothing tells gtest how to print a Row, though, so wherever gtest shows the parameter value, such as in the "where GetParam() = ..." line of a failure, it probably falls back to a raw byte dump. I'll add a PrintTo overload for Row in the same namespace, so gtest can find it by argument lookup, and have it write that same operation_fault text.

The name generator then just calls ::testing::PrintToString(info.param), so the label is built in one place and the test name can't drift from the printed value. Test names don't change, because the format is identical, and the names must still be valid identifiers. A test should check that a failing case shows the readable operation_fault label.